The selection tests still build on a fake main window that reimplements the owner's selection, user-size and magnifier plumbing, so they partly test the fake instead of the real window. One of them, the capture that crops a dragged rectangle from the frozen screen, drives real input through that fake. The selection dialog tests should only need a plain owner window. Their scripted steps should start once the dialog is actually on screen, not on a fixed delay that can fire too early. The crop check should run against the real main window, next to the other picker tests.

Today the `Selection` fixture creates a `FakeMainWnd` from MainWndFixture.h and hands its hwnd to `CSelectionDlg::DoModal` as the owner. The steps in `Run` are wrapped so each gets the dialog window, and a `TimerScript` with a 40 ms interval fires them while the dialog runs modally. The timer starts counting as soon as the script is built. The first step can therefore run before the dialog has shown itself, and that is why the safety-net step guards on `dlg.hwnd()` before posting `WM_RBUTTONUP`. The file also holds `SelectionCaptureCropsTheDraggedRectangleFromTheFrozenScreen`. That test calls the fake's `SelectionCapture`, moves the real cursor with absolute `SendInput`, and compares the crop against `main_.frozen`.

The underlying problem is that the fake main window duplicates logic the real frame owns. For the dialog tests it only needs to be an owner. For the crop test it is doing the actual job, so it checks a copy of the behaviour, not the product. The user-size and magnifier tests depend on the same fake. I plan to move every one of them onto a plain `OwnerWindow` from OwnerWindow.h. With that, the fake can probably go, though whether anything else still includes MainWndFixture.h needs a look.

For this file the rename is mechanical. `main_` becomes `owner_`, and `DoModal` and `CZoomWnd::Create` take `owner_.hwnd()`. TimerScript.h and XOwners.h become explicit includes, since the old fixture header probably pulled them in transitively. `Run` now gives `TimerScript` a third argument: a readiness predicate that holds once `dlg.hwnd()` exists and `IsWindowVisible` is true. The steps are then timed from when the dialog is on screen. The user-size test gains the same predicate, so both behave alike. With readiness guaranteed, the safety net can post `WM_RBUTTONUP` unconditionally. If the dialog has already ended by then, `dlg.hwnd()` is probably null, and a message posted to no window lands harmlessly on the thread queue. I accept that rather than keep a guard that now only hides ordering mistakes.

I considered keeping the crop test here and building the frozen screen against `OwnerWindow`. That would mean teaching a plain owner how to freeze and crop, which recreates the fake. The better home is the picker test file that already drives the real main window. There, a pattern window whose every pixel differs from every other makes the crop verifiable against known colours rather than against a captured copy. The header comment here changes to match. This file now drives the dialog with mouse messages, moving the real cursor along, and no longer uses raw input.

The edge cases still matter. `EndsByButtonsAndEscapeButNotByEnter` calls `DoModal` on an empty bitmap and expects `IDCANCEL` without any script, and it keeps working with the new owner. In `ZoomImageEnlargesThreeTimesWithACrosshair`, the zoom window only needs a parent hwnd, so any top-level owner will do. The dialog tests rely on screen coordinates, so the owner's placement at 700,100–900,250 stays as it is.

After the move, the selection tests should show the same outcomes they did before. That includes band colours, the outline, the end-by-buttons behaviour, and the zoom window's offset and scaling, now with steps that never run against a hidden dialog. The relocated crop test should pin down that the selected rect equals the dragged one, that the crop has exactly that size, and that sampled pixels match the pattern at the corresponding screen positions.